When a plan file's header has a tag that does not belong to the plan's kind, such as [FREQUENCY] in a frequency plan or [LEVEL] in a level plan, the parser treats the next field as that tag's value. It should read only the values the kind uses. Callers also need the header's tags, in file order.

In the header loop of ParseSigGenPlan, each field is upper-cased. Any of "[LEVEL]", "[DWELL]" or "[FREQUENCY]" then sets pendingTag, so the next field is taken as that tag's value whatever the kind. A frequency plan only needs its level and dwell from the header, and level and complex plans need a frequency and dwell. So a stray [FREQUENCY] in a frequency plan, or [LEVEL] in the others, swallows a field. I'll make the value-tag test depend on kind. [DWELL] always counts, and the third tag is [LEVEL] for SigGenPlanKind::Frequency and [FREQUENCY] otherwise. The valid and otherTag checks stay as they are.

I also want the header's tags kept on the plan. I'll add a tags vector to SigGenPlan and push every upper-cased field that starts with '[', before the ownTag and [PLAN] checks. That way [PLAN] itself is recorded before the loop breaks. Tests should show that a field after a wrong-kind tag is not read as a value, and that tags come out upper case and in file order, ending with [PLAN]. Fields that are not bracketed should be left out.